An upgrade of a table writes its converted data file under a temporary name in the session's private directory before it records anything about the upgrade. When the run is cut off during that conversion, the temporary file stays behind and nothing ever removes it. Worse, the tools open a half-converted table as if nothing were wrong. An interrupted upgrade should be fully undoable, including the temporary files it made, with no other file touched. A table left half converted should be refused with a message telling the user to run `brannoch-convert` or `quiramtool upgrade` to finish it.

Today `TTableUpgrade::Run` makes the `TTemporaryFile` and runs `ConvertDataFile` into it first. Only then does it call `marker.Begin`, which writes NAME.uip. The marker therefore covers only the swaps and the final repair. It records per-file plans, so `RestoreOriginals` and `Undo` can put originals back from backups. It knows nothing about temporary files. A crash or stop during conversion leaves an orphan in the private directory, and no later run cleans it up.

The obvious fix is to sweep the private directory for files that look like our temporaries, but that directory can hold other tables, some with number names. Matching on name alone could delete someone's data. Instead, the marker has to name every temporary durably before the file exists, and undo removes exactly those. I move `Begin` ahead of creating `new_data`, while the old data file is still held, so no other upgrade can slip in. Then a new `AddTemporary` appends a line naming the file and syncs it before conversion starts. After `SwapUpgradedFile`, `TemporaryPlaced` appends a second line, because that name now belongs to the table and must never be removed. Both lines go through an `Append` that writes at a tracked `size_` and syncs. The undo path in `PutBackOriginals` first removes the named temporaries that were never placed, then restores originals. It records what it removed in `removed_temporaries_` so `Run` can log each one and report it in the result.

The marker format needs care. A name may contain a line break, so names are percent-encoded, with control characters and '%' written as %XX. No name can forge a line. A crash can cut the last line short, so only complete, newline-terminated lines count. A half-written "temp" line then simply doesn't exist, and since its file wasn't made yet, nothing leaks. A marker larger than a bound is not ours. Only absolute names are honoured, since a relative name would resolve against whatever directory the next run happens to be in. A named file is removed only if it is a plain file with a name of the form the upgrade makes. That probably means checking it against what `NewTempName` produces, which still needs a look. This way a stray or foreign marker cannot lead undo to delete anything else. Undo must also tolerate a named temporary that is already gone.

Because the marker now spans conversion, `old_file.reset()` moves inside the try block, after conversion, and again at the top of the catch block so undo never runs with the file held. Conversion and every phase are also made stoppable, through `StopAtSafePoint` and `TStopAtItems`, since the marker can now undo any point after `Begin`.

Other code has to learn to read the marker too. I add `TUpgradeMarkerState` (none, running, interrupted) and `UpgradeMarkerStateOf`, plus the shared `kUpgradeInterrupted` text. The tool session then refuses a table whose upgrade was interrupted, rather than reading or changing a table that is neither old nor new. Tables in an in-memory directory are skipped.

Tests should cover several cases. A stop or failure right after the temporary is named leaves that file, and the next upgrade removes it and reports it. A temporary marked placed is never removed. A name containing a newline round-trips through encoding. A truncated final line is ignored. Relative names, non-plain files and names not of the upgrade's form are left alone. A tool opening an interrupted table fails with the message above.